The collectibles tests build their world by hand: a list of row strings, then resetting the game state and character defaults, setting the stage number and frame count, and writing the player's position and speed field by field. The block, item and lift tests repeat nearly the same setup, and these copies can drift apart. The collectibles tests should use the same shared setup as those suites, with a map that can be read as a grid. Their case tables should name each field, and their includes should be in order. Test behaviour must not change.

Today the `Collectibles` fixture derives straight from `::testing::Test`. Its `SetUp` passes eleven row strings to `SetUpWorldMap` on two long lines, calls `SetCharacterDefaults`, resets `GameState` to a fresh `GameStateRecord`, and sets `StageNo` to `WorldTestStage` and `FrameCount` to 600. It sets the stage scene straight after the reset, and after the rest adds what is particular to collectibles: a `TimeMax` of 300 and the zeroed goal timers. `StandAtColumn` sets the hit rectangle, writes `X`, `Y` and `VY` itself, then sets `Hp`. The block, item and lift suites do almost the same, with their own frame counts and their own put-the-player-somewhere helpers.

I want all of these to share a `MapObjectFixture` base. It offers `SetUpMapObjects(map, frameCount)` for the common world and state reset, and `PlacePlayer(x, y)` for putting the player at a spot with no vertical speed. The frame count is a parameter because the suites differ: collectibles use 600, the others 300. A multi-line raw string shows the map as the grid it really is, which is easier to check against the "ground along row 10, pick-ups on row 9" comment than a comma-separated list. The helper probably trims the newline that follows the opening delimiter, and I need to confirm that before relying on it. I considered a free function instead of a base class. But the other suites already need `HeadUnder` and `PlacePlayer` as members next to their own statics, so a shared base is the simpler pattern.

Order matters in the new `SetUp`. The base probably resets `GameState` wholesale, so `GameState.Scene = SceneStage`, the `TimeMax` and the goal timers must come after the `SetUpMapObjects` call, not before it. `StandAtColumn` keeps its own `SetHitRect(8, 24, 2, 32)` and `Hp = 3` and then calls `PlacePlayer(col * 32, 9 * 32)`. If the base already sets those two values, the repeat does no harm, and it keeps the helper correct when a test has changed them earlier in the same body. I should check that `PlacePlayer` sets `VY` to 0 as the old code did. If it sets more fields than that, I should make sure no collectibles test depends on one of them surviving.

The case tables `PickUpCase` and `RefillCase` move to designated initializers. `{0, 2, 1, 10, {...}}` says nothing about which number is the action mode and which is the gauge option. `.actionMode`, `.selectedGear`, `.gaugeOption0` and `.startGauge` do. Designators must follow the declaration order of the struct or the build fails, so I will keep them in field order. The comments that sat at the ends of the refill rows ("capped at 100", "slot 0 marked 2 keeps its gauge", "option 0 with an empty gauge") move to their own lines above each entry, since the rows now span several lines. While I am here, the `stage_file.h` include moves into alphabetical place among the other `shell/data` headers, and `map_object_fixture.h` joins the test-harness includes.

The block, item and lift files get the same treatment alongside this one, which is where the shared base earns its keep. The lift fixture never called `SetCharacterDefaults` before. If the base now does, I will run the lift tests to make sure nothing there relied on characters being left as they were.

No new test is needed, since this is pure restructuring. The proof is that every collectibles case gives the same coins, score, gauge values and queued images as before. That covers the four pick-up kinds and the six refill cases in particular, which shows the reordered setup and the named fields leave behaviour unchanged.